Every received item byte gets copied twice today when an item arrives in pieces. The parser first assembles it in its own buffer, and then the handler copies it again out of the raw pointers it is given. We want each byte copied exactly once on its way to what a handler keeps, however the data was chunked. That keeps the throughput of chunked reception close to whole-buffer reception on large app lists with icons.

Right now OnPackageData passes raw const char* pointers for the XML and the file. They are valid only during the call, so every handler, this test fixture included, builds copies sized from the data header. For an item that lay whole in one Feed, that copy is the only one. For an item that came in pieces, the parser has already copied it into a buffer allocated at the data header's size, so the handler's copy is a second one. I want the handler to receive an item object instead. Taking from it copies the view when the bytes sit in the caller's data and moves the assembled buffer otherwise. That is better than handing out parser-owned buffers that handlers might keep alive.

In this fixture the handler now takes an item reference. It records null-ness from Item.Xml() and Item.File() before calling TakeXml and TakeFile, because after a take the views read null. The data header argument is no longer needed here. The parser tests should pin down several things. The kept bytes must be identical for every chunking. A whole item must be copied. A pieced item must not be copied again and must have capacity equal to its size. A null item must stay null. A second take must return null. The benchmark's threshold can then be tightened.